When a scan is turned relative to the view, the rendered picture comes out at a lower resolution than the scan itself. It can lose up to about a third. The output size should follow the scan's own pixel density, f pixels per normalised unit, at any turn, so that turned scans stay as sharp as straight ones.

Right now the view scaling seems to size the output from the diagonal of each image's box in the normalised view. When a scan is swept at a turn to the view, that box is larger than the scan, so its diagonal overstates the scan's extent. The pixels per unit come out too low, and the picture shrinks by up to a third. I'll measure instead the mean length of the scan's own two diagonals. I map its four corners into the view with a CameraTransfer and average the two corner-to-corner distances, so that a turn doesn't inflate the result.

The test I'm adding to the RenderView tests sweeps turns of 0, 30, 45, 90 and 150 degrees on a 600 by 800 scan. For each it checks that ScaleView's width and height equal the box from FindRenderExtentsCam times f, within a pixel. That pins the scale to f pixels per unit and shows the box itself still sets the frame. The 0 degree case checks that unturned scans don't change.